When the command-line tool's standard output cannot be written, for example because a full disk sits behind it, the tool still exits as if it succeeded and prints nothing about the loss. The JSON, chart, model list and help output should all count as failed in that case, with a failing exit status and the usual numbered error box on standard error, so scripts cannot mistake lost output for a result.

Right now runWithDataOf takes the status from runCli, flushes out and err, and returns that status unchanged. QTextStream keeps a write failure in its status rather than reporting it, so a run whose stdout fills up still reports success. I could check writes inside each command, but every output mode (--json, --chart, --list-models, --help) ends in that same function. So the simplest fix is to check out.status() once, after the final flush. If it is not QTextStream::Ok, I write a one-line error box to err using ErrorNumber::DeviceIoError with the message "Device I/O error: the output could not be written" and set the status to Failed. I do this only when the status is not already Failed, so an earlier error keeps its own message and the user does not get a second report for the same run.

The test writes standard output to /dev/full and skips where that device does not exist. It runs once for each of the four output modes. It checks that the exit code is 2, which is probably what Failed maps to, and that stderr contains "Err : 57", the number of that error box. I also reword the comment on the error-number enum, and the test file needs QFileInfo included.